The live log reader loses data and gives up too easily. A line caught half written is split into two broken lines, and neither half becomes an entry. A lone CR does not end a line. The reader does not follow its log through logrotate: rename-and-create, deletion, copytruncate, a log that only appears later, or a date template that now names a new file. A name that points at a directory stops the reader silently. Every complete line should be taken over exactly once and in order. Problems should be shown on the node and in the reader's state, and there should be an option to keep the old stay-with-the-first-file behaviour.

Today Body expands the log name once. If the file is missing it goes to MissingFileStep and returns, and otherwise it opens one LogFileReader for the reader's whole life. When that open fails, for example because the name points at a directory, the reader finishes and LogFileMissing stays false, so the user sees nothing wrong. On the line level, ReadLine hands out whatever tail is there. The test that pins the half-written NCSA line shows it arriving as two lines that both fail to parse. A lone CR is kept inside the line rather than ending it.

I want Body to become a loop. Each round it expands the name again, opens the file, reads until the file is no longer the one being read, and then starts over. The loop needs a few outcomes: stopped, file gone or rotated, and a problem at open time. I turn open failures into state texts, reader_state::FileMissing, NotRegularFile and Unreadable with the strerror text, and show each problem once rather than on every poll. I keep the read progress across files so that nothing is taken twice. Only the very first file gets the start search; a file that turns up later is new and is read from byte zero. Because people may rely on the old behaviour, I read OptionLogFollowNewFiles once at start. With it off, the reader keeps its first file and still ends in MissingFileStep. The existing missing-log test therefore has to set that option to false, through a SettingsStore and SetOptions, and restore it afterwards.

Holding back partial lines matters more than it looks. Switching to ReadCompleteLine means an unterminated tail waits for its line end. The fragment at 40 bytes must give nothing, and the rest must then give exactly the original line. A rotation can cut such a tail off for good. I count that in DroppedPartialLines and append the count to State(). That suffix is why the test's resting check matches the state by prefix (starts_with) instead of by equality. For truncation the reader has to recognise the bytes before its read position. A W3C server rewrites the same header after copytruncate, so matching on the first bytes alone is not enough, and the LogFileReader tests cover that.

For the tests I generalise AppendAndPoll into WriteAndPoll. It waits until the reader sleeps or waits for a missing file, runs an arbitrary write, forces a poll, and runs until a later pass has ended, the reader rests again, and a done predicate holds. A LogWriter helper in the test support acts like a web server together with logrotate: create, append, rename-and-create, delete, and copytruncate with the header written again. On top of that I want three things: a scripted lifecycle run for both NCSA and W3C, a seeded random run that checks the exact taken sequence and the dropped count, and a late-created log read from its start. I also want a template test. It advances the clock by MsPerMinute so that %HH%NN names a second file, checks that the old file stays the log while the new one does not exist, and then checks that the old file's tail comes before the new file's first line.

For odd targets I check a directory, a FIFO, /dev/null, a missing name and a file with no permissions. Each must leave the reader running with the missing icon and the matching state. Root ignores permissions, so that case is skipped when geteuid is 0. A FIFO must not block the open. The check probably has to stat the path before opening it, and I still need to look at how Open raises NotRegularFileError.

I also need to check that the lone-CR change in LogFileReader handles CR LF split across block borders, and that PassCount is still incremented on problem passes so the waits in the tests end.